The sample spectra file we generate has wind dwells holding only clean atmosphere, so recomputing moments from it proves nothing: there is no clutter, interference, birds or rain to find and remove. The spectra file should instead look like a real evening, with ground clutter near the radar, a steady interference line, birds in some oblique dwells before midnight, and a rain shower around 23:00. Its stored moments should be those of the strongest echo, as on-site processing would report them. The spectra file's time span must cover the rain and birds, and the moments file must not change.

Today `make_pair` draws each dwell from one `Random` seeded per file. For wind beams it calls `wind_dwell` and writes the result unchanged. The spectra file is written the same way but starts at 23:30 (`day_start + 23 * 3600 + 30 * 60`). Each gate's spectrum is a clean Gaussian over noise. Its `first` moments describe that clear-air echo exactly. A moments recomputation run on this file therefore has nothing to reject, so the clutter map, line removal and rain/bird handling downstream go unexercised on realistic input.

I'll add a `contaminate` pass applied only when `spectra && !rass`, so the moments file and RASS dwells come out as before. It reads each gate's noise level, velocity, width and SNR back from `gate.first`, scaled by the Nyquist velocity. It then adds echoes through an `add_echo` helper. That helper spreads a Gaussian of the given total SNR over `kWindPoints` points, sums it over the folds at -2vn, 0 and +2vn so echoes near the edges alias the way a real spectrum does, and multiplies each point by a jitter of 1 + 0.18·normal clamped at zero, so power never goes negative. The echoes are ground clutter at 0 m/s in gates 0 to 4 (38 dB down by 4 dB a gate, ±1 dB), and rain below 2500 m from hours 10.5 to 11.5, i.e. 22:30 to 23:30. Rain falls at 6.5 m/s scaled by the beam's elevation sine, 10 to 20 dB over the air and peaking at 11.0. Birds are narrow echoes 3 to 7 m/s off the wind in a third of the oblique dwells before hour 12, on three to five consecutive gates starting between gate 5 and gate 14. The interference line goes straight into points 12 and 13 at ten noise points each.

The contamination draws from its own `Random weather` rather than `rnd`. With a shared stream, every clutter, bird and rain draw would shift the atmosphere of all later dwells. A separate stream keeps the clear air the same kind of draw as the moments file. I also draw the bird gates and shift for every dwell, birds or not. `gates` has to lose its `const` for this.

The stored moments then become those of the strongest echo, as a profiler's on-site processing picks them. The line must compete too. I push it into the candidate list with its summed power, 20 noise points out of 64, which is 10·log10(20/64) ≈ -5.05 dB, centred at point 12.5 and half a point wide. That means strong clutter in the lowest gates and rain at its peak will take over the stored velocity, which is exactly what a recomputation should then correct. Widths are written back as `uint16_t` counts.

To hold the rain and the birds, the spectra file must start earlier. 21:45 gives 45 minutes of dry evening with birds before the shower and ends the bird period inside the file. The span grows accordingly, and probably so does the cost of the noise estimate on gates now carrying strong echoes above the noise. That sort is worth a look, since an echo far above the noise spreads the values over many binades.

A test should pin that the moments file is unchanged byte for byte and that the spectra file carries the line at points 12 and 13 in every wind gate. It should also check clutter only in gates 0 to 4, rain only within 22:30 to 23:30 and below 2500 m, and no birds after midnight. Finally, each gate's stored moments should match the strongest of air, clutter, rain, birds and line.